Backup retention only removes old plain dumps. A compressed backup such as a .sql.zst or .sql.gz file never gets cleaned up, so those files pile up on disk. Compressed backups should age out under the same three-day rule as uncompressed ones, and other files should still be left alone.

Today the retention test in BackupRetention.DeletesOnlyOldDatedFilesOfThisDatabase covers only names of the form database prefix, date, time, then ".sql". That fits a matcher that probably needs the name to end in ".sql" right after the timestamp, so compressed dumps are never counted as backups. The fix I want is narrow. After ".sql" the name may carry one compression suffix, and age is still read from the embedded date and time. I don't want to drop the extension check and accept anything after the timestamp, because then stray files that happen to start with a date would be deleted.

The test needs to pin down several cases. An old ".sql.zst" and an old ".sql.gz" are deleted. Today's ".sql.zst" is kept. A bare ".zst" with no ".sql" is kept even though it is old, which proves ".sql" is still required. The existing cases for a foreign database, a case mismatch and the three-day boundary must keep passing unchanged. I still need to check which compression extensions the backup writer actually produces and update the matcher to accept them.